The download benchmark that compares DownloadURL with Fetch starts its own local HTTP server by hand. It binds a port, spins a listener thread, polls until the server is up, sets no_proxy and NO_PROXY itself, and stops and joins the thread on teardown. The tests already use a shared loopback server helper for the same job. The benchmark should use that helper instead, so that local-server setup lives in one place, the benchmark stops repeating proxy and thread handling, and it stays in step with the tests.

Today TBenchSetup owns an httplib::Server and a std::thread. The constructor sets no_proxy and NO_PROXY to 127.0.0.1 and registers the /big.bin handler, which serves Body through a content provider that writes at most 1 << 20 bytes per call. It then binds to any port on 127.0.0.1, starts listen_after_bind on the thread, sleeps in 2 ms steps until is_running, and builds Url from the port. The destructor calls stop and join before removing the temp folder. All of this repeats what the tests get from wh::test::TLoopbackServer, which offers Server(), Start() and Root(), so the benchmark can hold that type instead.

I keep the handler as it is and only register it on Server.Server(). Then I call Server.Start() and build Url as Server.Root() + "/big.bin". The httplib include and the thread include go; tests/support/LoopbackServer.h comes in. The handler still names httplib types, so that header probably pulls httplib in; I should confirm it does. I drop the setenv calls, assuming the helper or the test support takes care of the proxy bypass. That assumption needs a look before I rely on it, because if no one sets it, a proxy in the environment would send the benchmark's traffic elsewhere. The destructor keeps only the folder removal and leaves shutdown to the helper's destructor. I also need to check that the helper stops its listener when it is destroyed.

Member order matters. Server is declared before Body, so it is destroyed after Body, and the handler captures this. The helper therefore has to stop serving before anything else it uses goes away, which the old explicit stop guaranteed. The benchmark has no assertions, so the check is that it still builds, runs and reports both timings.